The crawler's command-line tool still uses a formatting style that doesn't match the rest of the code being brought into line. Braced initializer lists have no inner spaces, long connect calls are packed onto one line, and stream chains wrap at odd places. I want this file's layout to follow the same conventions as the library and tests, with no change in behaviour or output, so that diffs stay clean and the formatter is a no-op.

The tool's main function registers its options with parser.addOptions using a braced list that has no spaces inside the braces. It connects to THttpScan::OnPageReceived with a single long call whose lambda follows the object arguments on the same line. It writes the STATS line as a chained stream expression that wraps just before the trailing newline. None of this is wrong at runtime. It just doesn't match the style I'm applying elsewhere: spaced brace initializers, one argument per line once a call doesn't fit, continuation lines indented one level rather than aligned to the open parenthesis, and long conditions broken before the operator.

I'm only reformatting. That means adding spaces inside the options list, splitting the OnPageReceived connect so that each argument, including the lambda, sits on its own line, and rewrapping the STATS chain so " seconds=" begins the last continuation. Tokens, the order of arguments and string literals must stay identical. The OnError connect keeps its current shape because it already fits the rules.

The risk is accidentally changing an output literal. The "PAGE ", "STATS pages=" and " seconds=" text and the 'f', 3 formatting must stay byte-for-byte the same. Existing tests that parse the tool's output, if any, should still pass unchanged. Running the formatter again afterwards should produce no further edits.